Three gaps in the frame strip. When files are dragged over it, nothing shows where they will land, so the user drops blind and has to reorder afterwards. Delete does nothing while the strip has focus; only Ctrl+Del removes the selected frames. And when the program sets the delay spin box itself, for example to the remembered value, whatever depends on that value is not updated.

Wanted: a visible marker between frames that follows a file drag and disappears when the drag leaves, is refused or drops. Plain Delete in the strip should remove the selection, while Delete in a text field keeps deleting characters. Any value change in the delay box should be reflected, however it is set.

Right now `SetUpStrip` calls `showBoxDelay` once directly and otherwise only from the spin box's inner line edit, through `textChanged`. The comment there says this is so every keystroke counts, including numbers beyond the maximum. When the program sets the value, such as the remembered one, that path apparently stays silent, so whatever `showBoxDelay` refreshes can be stale at start-up. I also want to connect `QSpinBox::valueChanged` to the same handler and keep the existing connection for keystrokes. The handler then runs twice for some edits. That looks harmless, because it recomputes from the current state, but I should confirm it has no side effect that would mind a repeat.

For dragging, `StripEvent` accepts DragEnter and DragMove when the data has URLs and `SpeedButton1` is enabled, and it ignores them otherwise. It gives no feedback about the target position, even though `DropIndexAt` already computes the drop index from client coordinates at Drop time. I can reuse it on every move: map the event position with `ThumbView1->ToClient`, find the index, and show a mark there. The mark has to go away whenever the drag isn't accepted, on DragLeave, and at the start of Drop. For DragLeave I return false so that normal handling still runs.

I'll draw the mark as a small child widget of `ThumbView1`, created lazily, filled with the palette's Highlight colour and transparent to mouse events so it never intercepts the drag. Painting it inside the thumb view would mean teaching that class about drop state. A child widget keeps everything in the form, and the form already owns the drop logic. It also lets a test find the mark through an accessor and check whether it is visible and where it sits. I call `raise()` after each `show()` so the mark stays above the view's contents.

The position needs care at the edges. With no images, the mark sits half a horizontal border in from the left and spans the whole client height. For an index inside the strip, it goes half a border to the left of that cell's `CellLeft`. For the slot after the last frame, it goes half a border past that cell's right edge, using `ThumbWidth`. When there are frames, the top and height follow the cells (`CellTop(0)`, `ThumbHeight`). Client coordinates differ from widget coordinates by the view's offset, so I recover the origin by negating `ToClient(QPoint(0,0))`. The mark is 3 pixels wide and centred on the computed x. Scrolling during a drag should be fine, because each move recomputes the geometry.

For Delete, `StripKey` already handles Ctrl+A and plain or Shift navigation keys. I'll add Delete with no modifiers other than the keypad one. If `pmRemove1` is enabled it calls `bRemoveClick`, and it consumes the key either way, so Delete never falls through to something unexpected. Ctrl+Del keeps working window-wide as before. Because this lives in the strip's key handler, Delete inside `Edit1` still reaches the edit.

Tests should cover the following. With the strip focused and a frame selected, Delete drops the count by one. With the cursor at the start of `Edit1`, Delete removes the first character of the edit's text and leaves the frames alone. During a drag move, the drop mark is visible, lies between the expected cells and sits after the last frame at the end. It is hidden after DragLeave, after a refused drag and after Drop. Setting the spin box value programmatically should update whatever `showBoxDelay` drives.